The device-choice test that clicks a tile and waits for the wait popup to close is unreliable. If the popup opens and closes during the click itself, the test never sees it close and times out after 10 seconds, even when the device page filled correctly. The test should pass no matter how quickly the popup comes and goes.

Today ExpectOpened creates a QSignalSpy on the device page's WaitPopup finished signal only after ClickTile has already called QTest::mouseClick. It then waits up to 10000 ms for exactly one emission. With a fast simulated device, the whole sequence can run inside the events the click delivers: the popup shows, the settings image is read, and the popup closes. In that case finished fires before the spy exists. The count stays at zero and the wait fails, even though SigUpDataParam(0) was recorded. The cause is the order of operations, not the timeout.

My fix is to create the spy in ClickTile, just before the mouse click, and keep it as a member so ExpectOpened can wait on it. Raising the timeout would not help, because a missed signal never arrives. The spy has to be released in cleanup before m_main is reset, since it watches an object owned by the dialog. The offline path returns early and never reads the spy, which is fine. The test should pin down exactly one finished emission per click, counted from before the click. The bench tool's timing probably has a similar ordering issue around the click and needs a look too.